The README has no picture of the recording window's toolbar showing its sound meter lit during a recording. The live sound-check test already drives the toolbar on a real X server with a test tone and checks the meter's level. It should also capture how the toolbar looks to the user at that moment, with the play button disabled as it is while a show records. That picture should go into docs/screenshots beside the wizard's pictures, so the documentation shows the feature as it really behaves.

The toolbar test in the sound check builds a ContainerToolbar and feeds it a 440 Hz test tone. It starts the timeline and audio recording, takes the highest meter reading over 1500 ms, and stops. It checks that the level reached at least 80 and that the meter falls back to zero afterwards. Nothing from that run is kept. The wizard screenshot test already has two helpers, one that grabs a screen area from the X server and one that finds docs/screenshots under KALVISTA_SOURCE_DIR. Both are local to that test's file, so the sound check can't use them.

I'll move ScreenAround and ScreenshotFolder into the shared Qt test app helper, declare them in its header (which then needs filesystem), and drop the local copies from the wizard test. In the toolbar test I grab the toolbar's screen rectangle right after measuring, while the recording is still running and the meter is lit. I save it after the recording is stopped and cleaned up, so a failed save leaves no recording running. To match what users see during a show, I disable ID_BTN_PLAY before showing the toolbar.

The main risk is saving a picture with an empty trough, for example if the meter has already decayed or the grab lands on the wrong area. So I assert the image isn't null, and that a pixel 20 px left of the meter's geometry centre has a green value of at least 170, meaning the fill is drawn there and not the dark trough. The sample point uses the meter's geometry in toolbar coordinates, which maps onto the grab because the grab starts at the toolbar's origin. I create the folder if it's missing and expect 5-recording-toolbar.png to save.